The simulated device server copies each staged settings group (passwords, card format, daylight-saving period, advanced network settings) field by field, straight into the device's configuration, inside each send method. Writing an RB1 configuration file needs those same groups laid over a fresh configuration, and that can't be done without duplicating the copying a second time.

Today EnviarSenhas and EnviarConfiguracoesGerais each copy m_senhas into rep().configuracao by hand. EnviarHorarioVerao and EnviarConfiguracoesAvancadas do the same for their own groups. Formato is the only group with a helper, gravarFormato, and even that writes only into rep().configuracao. So nothing can lay a staged group over any configuration other than the device's, such as a fresh ConfiguracaoSim built for an RB1 file.

I'll give each staged struct (Senhas, Formato, HorarioVerao, Avancadas) a const aplicar(ConfiguracaoSim&) member and drop gravarFormato. The copying then stays with the data, and the caller chooses the target. A free helper on SimServer would keep the device-bound shape, so that isn't what I want. The mask-and-gateway rule in Avancadas has to survive: an empty value leaves the target's field untouched. On a fresh configuration that means whatever default it carries stays. Formato must still set formatoDefinido. The send paths should behave exactly as before. Tests should check that each send still stores the same fields, and that the empty mask and gateway leave the existing values.